When a room's bill was opened by a station whose clock runs ahead, the room board still shows a room charge and total for it, though the stay so far is unknown. The elapsed time already reads "未知", so the house money and total should say so too. The goods amount should still show as it does.

Today RoomBoard::showInfo has two branches for money. A damaged bill shows the stored-figure mark in all three labels. Otherwise, when bill.total() has a value, it shows roomCharge and the total as currency. For a bill opened a minute or more after now, the charge comes out as some number, probably zero. That looks like a real figure, and it disagrees with the elapsed time, which reads 未知. The bill now carries a stayUnknown flag, and total() returns none in that case. Without a branch of its own here, the labels would probably be left unset or show stale text.

I'll add a branch after the damaged check. When stayUnknown is set, it sets lblHouseMoney and lblOughtMoney to BillLines::UnknownText and leaves the goods label as it is. To get that constant I need the BillLines.h include. The test should cover bills opened three hours ahead and in the next minute, where time, house money and total read 未知 and goods read ￥10.00. It should also cover a bill opened within the current minute, which still shows 0小时0分钟, ￥0.00 for the room and ￥10.00 total. No error message should be shown in any case.